When I back up a unit and type a file name without ".orvex", the backup is written under that bare name. The restore dialog only lists *.orvex files, so the backup can't be found later. The name should get the extension automatically, and I should be asked before it overwrites an existing file.

Today UnitBackupCommands::OnBackup takes whatever Dialogs::SaveFileName returns, stores it in path_ and goes on to Ask(Step::Backup). A name typed without the extension is used exactly as typed, and restore, which filters on *.orvex, then won't show that file. CUARTView::OnFileSave already handles this for ".ini", by adding the extension and asking about a different existing file. The link log save needs the same for ".log". Rather than copy that logic into each handler, I'm moving it into Dialogs as WithSuffix, next to Question, and calling it from all three places.

In OnBackup I first return on an empty dialog result. Then I pass the name through WithSuffix with ".orvex" and the backup title. That helper leaves a name alone if it already ends in the suffix, in any case. If the suffixed name is another file that already exists, it asks, and it gives back an empty string on No. The existing empty check on path_ then cancels the backup. A test should save "name" and "name.ORVEX" and check the result, and check that answering No to the replace question stops the backup.